Several C++ test and benchmark sources no longer match the project's formatter output. Many lines run past the column limit, some short if/else statements sit on one line, and at least one include block is in a different order than the formatter wants. This makes a format check fail, and any later edit to these files picks up unrelated whitespace churn that clutters review. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test or benchmark does, asserts, or prints.

The driver test file builds SMB configs as JSON, fetches books through `tomekeep_fetch_books`, replays the calls on eight threads, and calls `tomekeep_version` in a loop. It also spawns threads that call `tomekeep_kobo_resolve` and `tomekeep_kobo_open_path`. All of that logic is fine. The problem is only layout. Lines like the `const json rows = json::parse(take(...))` statement, the `EXPECT_FALSE(answer.starts_with(...))` loop body, the version-mismatch `if`, and the two one-line thread lambdas run past the column limit the formatter enforces. The nested `make_library(lib, json{{"books", ...}})` literal is also wrapped in a way the formatter no longer produces.

I will run the project's formatter over these files and take its output as is, rather than hand-wrapping. Hand-wrapping tends to drift from what the tool produces, so the check fails again on the next run. Accepting the formatter's choices also means accepting a few that look odd. In the SMB config block, for example, the `{"domain", peer.domain}` pair ends up broken across two lines just before `.dump()`. I will leave that alone instead of restructuring the code to get a prettier wrap, because restructuring would be a behavioural edit hidden inside a formatting change.

The same pass has to cover the sibling files that share the style. In the device-request test, the `count_of` loop header and many table rows of `RequestCase` get wrapped. The library-generator test gets its wrapping changes and also a reordered include block, with `<zip.h>` now before `<vips/vips8>`. The benchmark's option parsing gets the same treatment. There, one-line `if (...) x; else y;` forms become multi-line if/else statements, and long `b.report.note(...)` and `ensure_library` conditions get wrapped. Other sources in the project probably need the same pass; I will run the formatter across the tree and let the check tell me what remains.

The edge cases are places where the formatter touches literals. It never edits the contents of raw string literals such as `R"({"error":"internal)"` and `R"({"ok":{"version":")" TOMEKEEP_VERSION R"("}})"`, so the macro-spliced comparison string stays identical. In the device-request file, one ordinary string literal gets split into adjacent pieces, "sync " followed by "needs ". Adjacent literals concatenate, so the expected message text is byte-for-byte the same, but I will reread that spot to confirm no space was lost or doubled at the join. The include reorder is also worth a second look. Moving `<vips/vips8>` after `<zip.h>` should be harmless, because these headers do not depend on each other's order, but I want the build to confirm it.

The changes to lambdas and control flow are purely visual. The thread lambdas still capture `[&, i]` and assign into `resolve_answers[i]` and `open_answers[i]` exactly as before. The `while (versions < 200)` loop still counts mismatches the same way. The `kThreads = 8` and `kRounds = 1` constants are untouched. Nothing in the benchmark's option defaults changes either, such as `"1k"` or `{"1k", "20k", "100k"}` for sizes, or 12 or 200 covers.

No new test is needed, since behaviour does not move. What pins this down is running the formatter in check mode over these files and seeing zero differences. After that, I will rebuild and rerun the existing suites to show the results are unchanged.